The HSL adjust test at the chosen colour only checks the hue shift. A pure red image is shifted by +90 degrees with saturation and value left neutral, so the value and saturation shifts are never checked at full weight. Extend the test so that at the chosen colour it also pins down how the value shift scales, how the saturation shift scales and is held above zero, and that an already saturated colour stays saturated. Both the fast and the full paths should be covered, so that a regression in either adjustment gets caught.

Today AdjustActsFullyAtTheChosenColour builds a flat red image (65535, 0, 0) and runs MP_calcPixelAdjustHSL on both Path::Fast and Path::Full with adjust(0.75f, 0.5f, 0.5f, 0.5f). It expects roughly 32767, 65535, 0, which is a +90 degree hue rotation. The saturation and value controls stay at their neutral 0.5, so nothing here checks what they do when the weight is 1.

I want to turn the single call into a small table of cases. Each case holds hue, saturation and value inputs and an expected RGB triple, and each runs through both paths. The expected values follow the scaling I understand the filter uses. A value input of 0 lowers V by a quarter, so red becomes about 49151. A saturation input of 0 would push S to 1 - 2, but S is kept at 0.001, so red becomes nearly grey: 65535, 65469, 65469. A saturation input of 0.75 on an already saturated red must leave it at 65535, 0, 0, which checks the upper clamp. The hue case stays as it was.

The source image does not depend on the case, so I build it once outside both loops. The green and blue channels are now compared with ASSERT_NEAR and a tolerance of 1, like red, because the near-grey case can round by one. Failure messages include the path name and the case's hue, saturation and value so a failing row can be found. The tolerance stays at 0.5, so the weight is 1 and these cases say nothing about the falloff. The tolerance tests further down stay as they are.